A peer that stops reading can block our message send indefinitely, because the send has no time limit at all. A peer that sends one byte just before each silence timeout can keep a receive going for as long as it likes. Any message length up to the frame maximum is accepted, even for the client reading a reply. I want every send and receive to have a bounded total duration that is proportional to the message size. The client should also refuse reply lengths beyond a sensible cap. Otherwise one hostile node can tie up a connection or a thread for good.

Today wyslijWszystko calls a plain blocking `send` with only MSG_NOSIGNAL. If the remote side never reads, the kernel buffer fills and `send` waits with no end. On the receiving side, odbierzDokladnie polls before each `recv` with `limit`. That limit only bounds silence between chunks, not the whole message. A trickling peer resets the clock every time, so a single message can take unbounded time. odbierzWiadomosc checks the announced length only against MAKS_DLUGOSC_RAMKI, and wyslijIOdbierz has no way to ask for a tighter bound on replies.

The fix I want is a deadline per whole message. It is the silence limit plus the message length at a slow but honest rate of 1 MiB per second. Small messages then get roughly `limit`, and large ones get proportionally more, but never infinite. A small helper computes that deadline. Another helper waits for readiness for at most min(limit, time left to the deadline) and fails once the deadline has passed. Both send and receive loops go through that helper before each syscall. Because they still wait through czekajNaGniazdo, any stop handling that primitive gains probably applies to these loops too.

I use MSG_DONTWAIT on each `send` and `recv` rather than switching the socket to non-blocking. A per-call flag leaves the socket's mode untouched for other code that shares it. After poll reports readiness, an EAGAIN or EWOULDBLOCK is still possible, so I treat it like EINTR and loop back to waiting. The deadline check bounds that loop. I considered SO_SNDTIMEO and SO_RCVTIMEO instead. Like the current poll, they bound only each individual call, so they would not stop a trickling peer.

In odbierzWiadomosc I fix the start time once. The header and the body are both measured against a deadline from that start, the body's covering the header plus body length. A slow header therefore eats into the body's budget. In wyslijWiadomosc the header and body likewise share one deadline. odbierzDokladnie keeps its signature but delegates to the common loop with its own deadline. odbierzWiadomosc gains a `maksDlugosc` parameter. The accepted length becomes positive and no more than the smaller of that value and MAKS_DLUGOSC_RAMKI. A length of zero or below, or a header that fails to parse, still yields an empty result.

The header declarations need updating. wyslijWiadomosc takes a `limit` defaulting to LIMIT_ODBIORU, and odbierzWiadomosc takes a `maksDlugosc` defaulting to MAKS_DLUGOSC_RAMKI, so existing callers keep compiling. A reply cap constant is needed there as well. wyslijIOdbierz passes its `limit` into the send and the reply cap into the receive. Server-side callers of wyslijWiadomosc should probably be checked to see whether they want an explicit limit instead of the default.

Tests should pin down three behaviours. First, sending 16 MiB to a listener that never accepts or reads returns false in a bounded time, well under the proportional deadline. Second, with a stop predicate active, the same send ends shortly after the stop even when the limit is long. Third, a peer that announces a length and then trickles a byte every 100 ms, each gap shorter than the limit, gets cut off within the message deadline. While that happens, an honest client talking to the same server still gets its echo reply.